The availability grid only reports counts per tag and bucket: present, expected and bad-state samples. When signal health is on, the profile keeps the least and greatest value per tag and bin, but the grid drops it, so a viewer cannot show a value envelope beside availability. Callers also cannot pick which tags get drawn, because the grid always draws the tags with the least data. I want the grid to carry a per-bucket low/high envelope whenever the input has one, and to draw a given list of tags in a given order.

Today availability_grid groups the bins into buckets, sums the rows, and chooses grid.tags itself through least_data(in, max_tags). For each drawn tag it then accumulates present, missing and bad-state from the counts. The input now carries optional low/high spans laid out [tag][bin], with NaN where a bin has no value, and the grid has nothing to put them in.

I'll keep the max_tags overload as a thin wrapper that calls least_data and passes the result to a new overload taking an explicit vector of tag indexes. That overload moves the vector into grid.tags, so one body serves both paths. The other option was a second optional parameter on the existing function, but that would make the nullopt and "named tags" cases awkward to tell apart. When in.low is non-empty, I assign grid.low/high at tags × groups filled with NaN. For each bin I fold its value into its bucket's value: a NaN bin is skipped by the lo == lo check, and a NaN accumulator means nothing has been recorded yet, so `!(into_lo <= lo)` takes the first real value. Buckets with no values stay NaN, and the binding turns those into None. The overload trusts that each named index is below the tag count. The binding checks this with a ValueError, and it only reads the envelope when the low bytes are non-empty.

The profile side has to fill AvailabilityBins low/high from the time-bin extents and export them as bytes. Tests should check that the envelope is the min and max across a bucket's bins, that buckets with only NaN bins come back as None, and that an empty envelope gives empty low/high. For named tags they should check the order is kept, and that an index out of range raises.